An open popup menu's behaviour lives only inside the X11 backend. That code grabs the pointer and keyboard and runs its own event loop until a choice or a dismissal. None of it can be tested without a display, and the rules are tied to one platform. I want those rules available apart from any window, so tests can drive them and a backend can feed them from its normal event handling. The rules are hover, submenus opening and closing, keyboard navigation, dismissal by an outside click or Escape, and ignoring the opening click's release.

Today the X11 backend keeps a stack of menu windows, each with its root-coordinate rectangle, hover index, parent item and row tops. It hit-tests items with itemAt and contains. Its session's run opens the first level, grabs the pointer and the keyboard, and loops over XPending and XNextEvent. Inside that loop it handles Expose, motion and button events, and keys. A press outside every window dismisses the menu. A release with no motion within 300 milliseconds of opening is ignored. A release over a choosable item records it, and a release over a submenu item opens the submenu. The rules and the X plumbing are one block, so the only way to check Up wrapping or disabled items being skipped is by hand on a live display.

I'll pull the rules into a tracker next to IPopupMenu in its header. It holds the stack of levels in screen pixels and reports its state as open, chosen or dismissed. Everything the tracker cannot know belongs to the owner, and goes through a small View interface. The owner measures a menu (size and row tops), shows a window when a level opens, removes it when a level is closing, and repaints when a highlight changes. I'll pass the screen size into the constructor so a new level can be kept on screen without asking X. The "soon after opening" test becomes a flag on Release, so the tracker has no clock. Keys arrive as IKeyPress::EKey, which means including the text-edit header where that type is declared.

I considered making the destructor pop the remaining levels, as the session's destructor does now. I'll leave that to an explicit Close instead. Those pops call back into the View, and by destruction time the owner's windows may already be gone. Close pops everything but leaves the state alone, so a chosen result survives it.

The edge cases need exact rules. Open on an empty menu returns false and shows nothing. Up and Down skip separators and disabled items, wrap round, and Up from no highlight lands on the last item. Right opens the highlighted submenu with its first enabled item highlighted, and on a plain item it does nothing. Return on a submenu item does the same as Right. So Down three times, then Return, then Up, then Return ends on the submenu's last item by wrapping. Left closes the top submenu. With nothing highlighted, Right and Return do nothing. Escape dismisses from any depth, and other keys such as Home or Tab change nothing. For the pointer, a press inside does nothing. Moving onto another item of a level closes that level's open submenu. The chosen menu gets its index recorded, and GetChosenMenu returns null unless the state is chosen.

The X11 side then becomes a View plus event forwarding instead of a nested loop. The poll include probably goes with it. Because the choice may no longer reach the control before the creating call returns, the existing test name should drop that promise. The new tests use a fake View with fixed geometry and a sample menu containing a separator, disabled items and a submenu. They should pin down the key sequences case by case, the number of open levels when the menu stays open, and the Opened and Closing counts. Pointer cases should cover hover opening the submenu, an outside press dismissing, and the opening click's release choosing nothing.